The program's texts only partly follow the person's language. The pages have no way to learn which language the program speaks ("id" or "en"), so their own wording cannot match the translated messages from the engine. Pages need to read that language and pick their texts by it.

Core is the object the pages talk to, and it exposes its state through Q_PROPERTY: proxyJson, userSessionName, accessToken. Nothing tells a page which language is in use, even though the rest of the program now loads translations at start-up, chosen from QUELTO_LANG or the system language. A page can't ask the translation machinery itself. So Core needs a read-only language property, and its getter in the source file just forwards to Translations::language(), so there is a single place that decides the language. The language is settled before any page loads and never changes while the program runs. That lets me mark the property CONSTANT and skip a change signal and a setter, unlike the writable properties around it.

Edge case: when QUELTO_LANG is empty, the answer has to be the language that was actually resolved, not the empty setting. Otherwise a page would fall back without reason. The Core source file has to include Translations.h. A test should check that Core's language equals Translations::language() and is one of Settings::languages().